The ShotPixels tests are flaky in two ways. First, when a test names a file in a file dialog, the name that ends up confirmed depends on whether the window manager activated the dialog before the test wrote the name. Sometimes the wanted path is lost. Second, the page window is set up with the old picture helper. It should instead use the shared helper, which now takes a rect, a depth and how the window is managed, and uses a picture whose fourth bytes are 0, as real clients send. The tests must be deterministic.

Today confirmFile calls selectFile(path) and then waits for the dialog to be active, or activates it, before sending Return. The trouble is that on a shown dialog, selectFile leaves the name box alone while that box has the keyboard. The box takes the keyboard whenever the dialog becomes active. So if activation happens before selectFile, the path I asked for may never reach the box, and Return confirms whatever the box held. That is a race with the window manager.

I would rather not reach for another timing trick. The fix is to write into the box itself. I find the QLineEdit named fileNameEdit and wait for the dialog to be active, then give the box focus and set its text. That needs an include of QLineEdit. If the box is missing or the dialog never becomes active, I return false instead of sending keys blind. Before pressing Return, I check that the dialog's first selected file equals the path. That catches the case where the dialog reads the text differently. As before, a QPointer guards the wait for the dialog to hide, since the dialog may delete itself.

The setup also has to follow the new showPicture signature. I pass the page window's rect, built from its top-left point and the picture's size. I also pass depth 24, Managed::framed so the call waits until the window is framed, the title and the pid. The picture is pictureWithout0xFF, which now lives in the shared foreign-window header. That way the shots are taken from pixels whose undefined byte is 0, and the pixel tests pin down that it does not leak into the output.